The main transcriber window forgets everything between runs. Each start it opens at a fixed size on the first page, with default splitter positions and the first result tab, and file dialogs never reopen in the folder last used. There are no keyboard shortcuts for the common actions: picking files or a folder, starting a run, switching pages, exporting the open result, refreshing, quitting. Nothing in the window tells the user about shortcuts either. The window is also always light. It ignores the appearance setting and the system's colour scheme, even when the scheme changes while the program runs. Users want all of this restored and followed.

Today the window constructor stores the dialogs it is given as they are. It builds the pages and styles the central widget once with the no-argument window_style_sheet(). Then it sizes itself to 980 by 720 and starts the refresh timer. closeEvent only shuts the service down. Nothing is read from or written to disk about the window itself, there are no QShortcuts, and the stylesheet never changes after construction. So the appearance setting from the settings page and a live change in the system palette have no effect.

For persistence I load a window state from a path derived from the local settings, and I do it before anything uses the dialogs. That lets me wrap the incoming Dialogs in a folder-remembering decorator that writes into the state's folders map. Every file dialog then gets this for free, and no page needs to change. I restore state after resize(), so saved geometry wins over the default size. Splitter sizes are the awkward part. Setting them before the page has its real width gets them squeezed, and the history page may not even be visible at startup. So I attach a small event filter to each splitter that applies the sizes on the first Show, or on a Resize while it is visible, and then deletes itself. Sizes are only restored when the stored count matches the splitter's child count, so a changed layout doesn't get garbage. The result tab is matched by its key in RESULT_TABS rather than by index, and the page is only restored when it is in range and not zero. On close I capture geometry, both splitters, the page and the current tab key, then save. The write goes through run_timer_handler so a failure is reported without bringing the window down.

For the theme, apply_theme picks colours from the appearance setting and the application palette, then restyles the central widget and hands the colours to the history page. I install an application-wide event filter and react to ApplicationPaletteChange. Setting a stylesheet triggers palette events that come back here, and restyling is slow. So I skip the work when a stylesheet is already set and the window colour hasn't changed. The settings page's appearance_changed signal also calls it.

For shortcuts, the file and folder buttons live inside the new-transcription page without accessors, so I look them up by their text. If a label ever changes, the lookup throws instead of silently binding nothing. Each action runs through run_user_handler. Ctrl+O and Ctrl+Shift+O switch to the first page and click the button only if it is enabled. Ctrl+Return and Ctrl+Enter start only when that page is current. Ctrl+E exports only from the history page. Ctrl+1 onwards map to the sidebar buttons. F5 clears history signatures so a refresh is forced, and also refreshes audio cleanup when that page is showing. Ctrl+Q closes. Every control gets a tooltip naming its shortcut, including the ones the history page owns, such as search and Delete on the job list.

While wiring things up I also connect history deletions to a cleanup refresh. That mirrors the existing connection in the other direction.

Tests should pin down several things. A saved geometry, page, tab and splitter sizes must come back after reopening, and a count mismatch must be ignored. The start shortcut must do nothing off the first page. A shortcut must not click a disabled button. The appearance setting and a palette change must switch the theme. Reapplying the same theme must leave the stylesheet untouched.